In the database connection dialog, the rule for which server user to log in as lives twice: once where the typed login is kept, and once where a connection is tested. Take the typed user name if there is one, otherwise the one last used on that server. The two copies could drift apart, so OK and Test would disagree. This should be one shared rule, with no change in behaviour.

Right now keepLogin and btnTestClick both spell out the same ternary. They trim editUser->text(). If the result is empty they fall back to serverlogin::userFor(frmDM->Settings(), name), and otherwise they use the trimmed text. The trim call appears twice within each expression. Both places need the same answer for the same database name: the test must try exactly the user that OK would remember. So I'm pulling the expression into a private const member, loginUser, that takes the parsed fb::DatabaseName. I prefer a member over a free helper because it reads the dialog's own edit field. I considered moving the whole rule into serverlogin, but that would hand it widget text, which it shouldn't need.

The header needs the new declaration. That means adding a forward declaration of fb::DatabaseName, which is enough because the type is only passed by const reference. Behaviour must stay identical. If the field holds only whitespace, the fallback still applies. If text is typed, it is still used trimmed. keepLogin still returns early for non-remote names before it asks for a user. A test should pin down that OK and Test use the same user in both cases, with the field empty and with a padded name typed in.